A batch export over a folder quietly accepts JPEG pictures that are cut short or zeroed in the middle. Such a picture can come out partly decoded, and its output may overwrite what the last good run wrote. Any such message names the file only as unreadable, which does not say what is wrong with it. A damaged picture should make the run fail with "Picture file '…' is damaged." and a non-zero exit code. The output left by the last good run must stay exactly as it was, and whole pictures must export as before.

Today `BwProcessingSettings::loadSource` loads the picture without asking for strict decoding. When `load` returns false it reports that the file "can't be read", yet it still hands the picture on through `turn`. The region loader and the `BwPreRows` decoder are not strict either. On the tiling side, `LevelTiler::tileRows` encodes each tile and writes it at once. In the plain 8-bit JPEG path the encoder even pulls rows straight from the streaming decoder. So a truncated or zeroed JPEG probably decodes leniently into a picture that is partly grey or garbled. If the failure only shows up at `BwPreRows::finish`, some tiles have already replaced the good ones on disk.

I want the settings' `strict` flag to reach every decode: the whole load, the region reader and the pre-rows decoder. A failed load should drop the picture and return null. The report should say "is damaged" when something was decoded, meaning the picture is not null, and keep "can't be read" otherwise. `BwPreRows::finish` always means damage. One alternative is to check each file with a separate decode before the run. That doubles the cost, and the streaming path would still find the damage only at the end. So I let the tiler hold tiles that are encoded in memory and write them only once the picture has proved whole. Those are JPEG and PNG, which `encodesInMemory` recognises. `store`/`writeHeld` and `noteWritten` keep one place for collecting the names written and the write errors. Other formats still go through the picture's own `save`, so they probably need a look about whether they can be held at all.

There are some edge cases. The run reads each picture's thumbnail as well, so the damaged file should sort first, to be sure it is met before anything else. Empty encoded data is not held. A whole picture must still pass with exit code 0 and change nothing. The damage recipes "cut in half" and "middle zeroed" already live inline in the JPEG reader test. I move them into a shared `DamagedJpeg` helper so both tests damage files the same way. The batch test also needs a way to build a picture with enough detail that half of its file still holds a real header and scan data.

For the test I make a folder of two detailed 160×120 pictures, `p00.jpg` and `p01.jpg`, saved through `BwImage`. I run the program with `-x` and `-t` on a two-picture template that writes `out/$n.xml`, then collect every `.jpg` below `out` by path and bytes. It should find two. Then I overwrite `p00.jpg` with a damaged copy of itself and run again.

The test should pin down three things. The exit code is 0 for "whole" and 1 for the damaged rows. The errors hold "Picture file '<path>' is damaged." exactly when the run fails. The written pictures, compared as a whole map of path to bytes, equal what the good run left. That last check catches both partial overwrites and stray new files.